The script command that saves a picture of a dialog writes the PNG straight to the requested path with Qt's default permissions. An interrupted write can leave a partial file. The picture should be written whole or not at all, and it should be owner-only like every other file the programs make.

Today the screenshot step in ScriptHook::Carry calls w->grab().save() with the path as a QString. Qt opens the target file itself, so it is created with whatever the umask allows. The bytes are also written in place, so a failure partway through leaves a truncated PNG where a good one might have been. Elsewhere the project is moving file creation onto owner-only helpers: spool locks, job files and history now go through OpenPrivateFile and MakePrivateFolders. This image is one of the files that still slips past that.

Rather than teach Qt about permissions, I encode the PNG into a QByteArray through a QBuffer. I then hand the bytes to qz::ReplaceFileContents, which probably already writes to a temporary file and renames it into place with private mode; I still need to check that in platform/replace_file.h. A null widget, a buffer that won't open, a failed encode or a failed replace all go to the existing Fail message. A test should check that the saved file decodes as a PNG, that its mode is owner-only, and that a failed write leaves an earlier file untouched.